The planner's panels and its change reports are identified by bare integers. The panel slots in the main window use one numbering. The change report uses another: 1 year through 5 journal, 0 for the goal, 6 and a 0xFFFF sentinel for "no panel". Editor owner kinds are plain ints too. These numbers are easy to mix up, and a wrong one fails silently. Panels, reports and owner kinds should all be named by one shared plan-list kind, and a report that concerns no panel should say so explicitly.

The main window keeps its panels in an array sized by vez::PanelCount and indexed by the PlanPanelIndex enum, which lives in the layout header. reportChange takes an int panel that follows the report numbering, and the to-do editor's dataChanged signal does the same. ownerKindOfCaption returns an int, and panelOfOwnerKind maps it onto that numbering, with 0, 6 and kNoPanel all meaning, in effect, "nothing to show". The main window also carries a private inChosenWeek helper, and refresh uses it with a hand-written chain of sameDay, sameMonth, sameYear and sameWeek checks to decide which panels to clear.

I want one vocabulary everywhere: vez::PlanListKind, with indexOf giving its panel slot and kPlanListKindCount sizing the arrays. panel() takes a kind, and the panels array and the layout's rect array both use the count, kept in the same order. reportChange and dataChanged take a std::optional<PlanListKind>, so "no panel" is the empty optional instead of a magic number. OwnerKind becomes an enum class. I choose the optional over keeping a None enumerator, because a None value would creep into the panel array index. Once refresh checks per kind whether the chosen date has left that list's period, inChosenWeek is no longer needed. The constructor's side-panel tests compare kinds instead of ordering by index.

Callers that passed 0 for the goal need care. panelOfOwnerKind should now return Goal for it, and nothing for Address or Unknown. Tests should cover that mapping, and indexOf for each kind against the layout order. They should also check that refresh still reloads exactly the panels whose period changed, especially at week boundaries.